The thread-count and "running under wine" test helpers are tucked inside the serial port's pty test support, so tests elsewhere in the project can't use them without pulling in serial code. Make them a project-wide test utility, named consistently, without changing what they report.

Today threadCount() and underWine() are declared next to Pty in brisvel::serial::testing. On Linux, threadCount() counts the entries of /proc/self/task and underWine() always returns false. On Windows, the comments say threadCount() counts only the threads std::thread started. The serial tests call them as testing::underWine() and testing::threadCount(): the monitor tests use them to check that Open adds exactly one thread and that Close leaves none, and the open tests use them to skip checks where wine differs from Windows. That unqualified testing:: also sits uneasily beside gtest's ::testing inside the same files. I'll move both helpers into their own testing_support namespace and rename them ThreadCount and UnderWine, matching the PascalCase used for Open, Close and LastError.

Pty stays where it is. The Linux pty source no longer needs its <filesystem> include once threadCount moves out, and the Windows definitions probably need the same move; I still have to check them. Behaviour must not change. The Linux count still reads /proc/self/task, and UnderWine stays false off Windows. The existing monitor and open tests, including the before + 1 thread count and the wine skips, are what should confirm this, with every call site updated.